Two test files each define their own copy of the same 64-bit FNV-1a digest helper used to fingerprint series output. The copies have already drifted apart: one can hash text, the other can hash point lists. Both should share a single definition, so that the digests stay identical and a fix only has to be made once.

Right now this fuzz/test file defines a local Digest struct with bytes, u64, f64 and points, where points hashes each DataBlock's time and data. The snapshot-digest test defines nearly the same struct in an anonymous namespace. It adds text(QString) but has no points, so it inlines the same time/data loop. The shared part is identical: the FNV-1a offset basis and prime, byte-wise XOR-then-multiply, and f64 hashing the raw bits through memcpy. So the two can be merged without changing any hash value.

I'll move the struct into a shared Digest.h that holds the union of both, meaning bytes, u64, f64, points and text. Both files include it and drop their local copies. The snapshot test calls d.points(series) instead of its hand loop. The header needs to pull in what these members use, probably cstdint, cstring, vector, QString and the DataBlock declaration. I also need to check that no other test defines its own Digest that would now clash. Because the stored snapshot digests have to keep matching, the existing comparison test itself pins down that the output has not changed.